Taking the desktop's z-order snapshot passes an inline lambda to EnumWindows. Whether that lambda converts to the stdcall callback type the API wants depends on the compiler, so the code may not build, or may be fragile, on some 32-bit Windows toolchains. It should build reliably everywhere while still listing windows in the same order.

Win32Desktop::TakeZOrder clears zorder_.windows and zorder_.position, then calls EnumWindows with a captureless lambda. That lambda pushes each HWND onto the vector passed through the LPARAM and returns TRUE so enumeration continues. It then fills the position map from the vector's indices and stamps zorder_.moment from pacer_. The weak point is the callback itself. EnumWindows expects a CALLBACK (stdcall) function. A lambda's implicit conversion to a function pointer uses the default calling convention. MSVC adds extra conversions for other conventions, but other compilers probably do not, and on x86 that difference matters.

I'll move the body into a plain function declared BOOL CALLBACK in the anonymous namespace. This makes the convention explicit and stays portable. Putting a calling-convention attribute on the lambda would need compiler-specific syntax. Behaviour should not change: every top-level window is appended in enumeration order. A check should confirm the snapshot still holds that order, and the code should be compiled for a 32-bit target.